zodiara-cli accepts or mishandles several bad command lines. Out-of-range coordinates such as `--lat 0:999N`, `--lon 180:1W` or `--lat 90:1S` are not refused cleanly. `--svg` with `--batch`, `--save -`, and bad `--jobs` values are handled no better. A directory or `/dev/null` passed to `--open`, or endless standard input, does not fail with a clear reason. `--help` and `--version` report success even when their output cannot be written. Each refusal should be a single message on standard error, with terminal control bytes escaped, no output, and the right exit status. The README's sample session should match what the tool really prints.

The command-line tool has many ways to refuse input. Some of them probably let bad values through or fail with a vague message. A degrees:minutes coordinate needs two checks: the minutes must lie between 0 and 59, and the whole value must lie within ±90 for latitude or ±180 for longitude. Both checks must run, in that order, so that "999:999N" is refused for its minutes first. The limits themselves are real coordinates. "90:0N" and "180:0W" must be accepted, and so must "89:59S" and "179:59E". "90:1S" and "180:1W" go just past the limit and must be refused. Whatever I change in the coordinate parser, I want tests to pin these boundaries down exactly.

I want one uniform shape for every refusal. Standard error holds exactly "zodiara-cli: " followed by the reason and a newline, and standard output stays empty. Usage mistakes exit with 2, and failures to open or read a file exit with 1. The cases include `--svg` combined with `--batch`, and `--save -`. For `--save -`, I must also make sure no file named "-.zdr" is left behind, because a naive extension-appending path would create one. Other cases are `--jobs` outside 1 to 1024 or not a number, and an option at the end of the line with no value after it. The message wording should name the option and quote the offending text.

Opening files has edge cases. A directory passed to `--open` should report the system's reason ("Is a directory"). `/dev/null` opens without error but is not a regular file, so I want that refused explicitly rather than read as an empty reading. Standard input has no size to check up front. Reading `/dev/zero` would never end, so reading must stop once a line passes 32767 bytes, naming standard input and the limit. This is probably the same per-line bound the batch reader uses. Along the same lines, the batch tests now expect an unclosed quote on the last row to refuse that row alone, with its row and line number. A generic "not CSV" ending for the whole input is no longer acceptable.

User-supplied text echoed in a message must not carry raw control bytes to the terminal. The `--zone` case feeds an escape sequence. The message must show it as \x1B and \x07, in upper-case hex, inside the usual "is neither a list index 0..70…" explanation. The escaping should probably sit in the one place that quotes user text, so that every message gets it.

`--help` and `--version` are the easiest to overlook. If stdout is `/dev/full`, the write fails, and the program must notice and exit 1. That probably means flushing and checking the stream before returning. The check applies to both the CLI and the window program, so both need the same end-of-output check. Redirected to `/dev/null`, they still exit 0.

For tests, I run the tool with these argument lists and compare status, the entire stderr, and empty stdout. The stream cases use std::system with shell redirection, which means including cstdlib and reading WEXITSTATUS. Finally, the README shows a sample session. I extract the output following the two-line "zodiara-cli --name \"Sample Person\"" command, up to the closing fence, and require it to be a prefix of a real run with `--zone 27 --dst`. It must be over 1000 bytes, so a truncated match cannot pass. The README text will probably need regenerating from real output.